When I close the app while a large project is still opening, it stays busy building every remaining room page before it quits. Quitting mid-open should stop page building promptly instead of making the user wait for pages that will never be shown.

Right now MainContentWorker::createElementForms goes over every kind and, for each kind, calls addRoomPage on every page returned by rooms->pagesOfKind(kind). It calls QCoreApplication::processEvents before and after each page. Those calls let a quit request arrive, but nothing in the loop ever checks for one, so every page still gets built. With a large project that can take a long time. I want to check NTerminationHandler::isRequested right after the first processEvents, since that is where a request would just have been delivered, and break out before addRoomPage. Checking only at the kind level would still leave a whole kind's pages to build.

The break only leaves the inner loop, so the outer loop over kinds still runs. Each later kind still calls pagesOfKind and probably goes through one processEvents before breaking again. That is cheap, but I need to confirm that no per-kind work after the inner loop is expensive. A test should request termination while pages are being built and check that addRoomPage is not called for the pages left over.